Translucent rectangle fills on 32-bit surfaces are slow. For any alpha below 255, each pixel of each row goes through the generic per-channel scaling one at a time, even on the common formats where red, green and blue each take a full byte. Large translucent fills on these surfaces, such as overlays and dimming, should be much faster. The result must stay bit-for-bit the same as the per-pixel rule on every pixel: the colour's share plus each destination channel times (256 − alpha) / 256. Other pixel formats must keep working unchanged.

Inside `FillRectNormal`, opaque rows already use `std::fill`. A translucent row walks from `left` to `right` and sets each pixel to `packed` plus `ScaleDest(raster, row[x], 256 - alpha, sixteen, false)`. For each of the three channel masks, `ScaleDest` multiplies the masked value by `inverse`, adds a rounding term and shifts right by 8, then sums the three results. That is a 64-bit multiply per channel per pixel, with the mask handling repeated on every pixel. Because the masks are general, the compiler can do little with it. Most 32-bit desktop formats put green in the middle byte and red and blue in the outer two, so one fast path covers most real use.

My plan is an SSE2 helper that handles four pixels at a time. It returns how many pixels it filled, and the existing scalar loop finishes the tail from there. Masking with 0x00FF00FF puts red and blue each alone in the low byte of a 16-bit lane. Shifting right by 8 and masking with 0xFF does the same for green. No channel exceeds 255, and `inverse` is at most 255 for a translucent alpha, so `c * inverse` stays below 65536. That means `_mm_mullo_epi16` followed by a logical right shift of 8 gives the exact truncated quotient. I still need to confirm that with `addMid` false the rounding term in `ScaleDest` is zero, so that the two paths agree. I probably also want to check that alpha 0 never reaches this path, because `inverse` would then be 256, though its product with 255, 65280, still fits the 16-bit multiply. The top byte is dropped from the destination, and `ScaleDest` also sums only the three channels, so both paths agree there too.

I prefer this to generalising the scalar loop over arbitrary masks. Arbitrary masks give no lane layout that SIMD can use. The eligibility test is computed once per fill, outside the row loop: `sizeof(Pixel) == 4`, green exactly 0x0000FF00, and red and blue at 0x00FF0000 and 0xFF in either order, so both RGB and BGR qualify. Sixteen-bit and other layouts never call the helper. Without `__SSE2__` the helper returns 0, and the scalar loop does everything as before. Since `left` can be any column, I use unaligned loads and stores.

Edge cases include row lengths below four, where the helper does nothing, and lengths that are not a multiple of four, where the scalar loop picks up the remainder. The largest channel values test the no-overflow claim. Pixels just outside the rectangle must stay untouched.

The test should use both the RGB32 and BGR32 desktops and a single row wide enough for several four-pixel groups plus a tail. It fills all but the first and last columns. Background values should vary, with one pure 0xFFFFFF pixel included. Alphas of 1, 128 and 254 cover the range. The test then compares every pixel with the per-channel formula and checks that the two edge pixels keep their original values.